The member's and the proxy's passwords are kept only in the settings file, in scrambled form. When a desktop keyring is available, they should be kept there instead; otherwise the file should be readable only by its owner. The login dialog should tell the user where a remembered password goes. The settings report should show only whether a password is set.

Today SetLoginPassword writes the scrambled value into the PW key of the login section, and SetLoginName stores the name and nothing more. The scramble only obscures the value; it does not keep it from other readers. I will hold a password keeper in the settings object. It works with two slots. The member slot carries the section, key and scramble key, so it can fall back to the file, and it names the keyring entry by "member", the web server and the login name. The proxy slot uses "proxy", the proxy address with its port, and the proxy user. To build the member slot I capture m_webServer in SetUrlTemplates.

Because the entry is named by the login name, a rename must move the stored password. So SetLoginName takes the old slot before storing the name and then moves the password to the new slot. Unchanged names return early. LoadPasswords has to run after the whole load, once the name, server and proxy fields are known. The keyring is asked once there, passwords found in the file move into it, and a file that still holds one is made owner-only. A newly created config folder also gets owner-only permissions.

Other changes go with this. Reports show passwords only as "(set)" or empty. The login dialog needs PasswordsInKeyring to pick its message. Opening the login page hands over the password digest through the credentials-carrying open call, so the digest stays off the command line. I should also check that std::unique_ptr is declared in this header. A CLI test should pin down four things: "(set)" for both passwords, the text "the settings file, readable only by you", that neither the plain password nor its scrambled form appears in the output, and an empty value when no password is set.